The tip-sheet loader can only read a tip file from disk. The fuzz target for tip files therefore writes every input into a temporary folder and loads it back from there. That is slow, it leaves files behind, and it makes a replayed input depend on the state of the filesystem. I want to load a tip file's text straight from memory, with exactly the same rules as the file loader: twelve rows, CR LF handling, overlong lines read as empty, unlocked rows cleared first. File loading, including its read-error reporting, must behave as it does today.

Today `nextLine` takes a `FILE*` and a path. It reads bytes with `getc` up to LF or EOF and keeps at most `kMaxLineLength` of them. A line over that limit is flagged overlong and returns empty. Otherwise a trailing CR is dropped. After the loop it checks `ferror` and throws `IoError` with "Lesen". `loadTipFile` opens the file, throws on failure with "Öffnen", clears the unlocked rows, and then fills each of the `kRows` rows from one line. Everything about line splitting is tied to stdio, so a caller holding a buffer can only go through a file.

I could copy the line logic into a string-based twin, but two copies of the overlong and CR rules would drift apart. Instead I make `nextLine` a template over a byte source: any callable that returns a byte as an int, or EOF. A small `fillSheet` template holds the clear-then-twelve-rows loop, so both entry points share it. For files, the callable wraps `getc`. When it returns EOF and `ferror` is set, it throws the same "Lesen" `IoError`. The throw now happens at the byte that failed, not after the loop. The rows already filled still stay, which matches the header's promise. For memory, `loadTipText` walks a `string_view` index. Each char must be cast through `unsigned char` before it becomes an int. Otherwise a byte like 0xFF would come out as -1, compare equal to EOF and end the line early.

The header needs a declaration and `<string_view>`. The fuzz workspace no longer needs a temp folder. Its program folder can point below /dev/null, so that any accidental file write fails instead of leaving something behind. The tip fuzz target then calls `loadTipText` directly. It can also check a round trip: after `tipFileText` and a second load, the rows with a filled first cell come back in order. I should still look at whether `tipFileText` really skips rows whose first cell is empty, as the target assumes.

Tests should pin down these cases. Input with a 0xFF byte mid-line keeps the rest of the line. Text without a final newline gives its last line. CR LF and a lone trailing CR are trimmed. A line longer than `kMaxLineLength` reads as empty while the following lines still land in their rows. Fewer than twelve lines leave the later rows empty. Locked rows survive a load.